The mix recorder plays a game headless through the real audio engine and reports the effects a player hears, but it plays the effects alone. Players who have music on hear the game's tune underneath. The recorder should play that tune too, so the measured mix matches what they actually hear.

Right now the recorder's non-busiest path calls player.Start(game), then PlayAtRealPace, with only sound effects loaded. Its header comment says to run it where data/sfx is. The app is gaining numbered tunes: one for the menu theme and one per family of games. They load into m_Tunes during the loader steps and are picked by p_UpdateMusic. The recorder drives the player itself and probably never goes through those loader steps, so no tunes are loaded. Nothing starts the game's tune either. I'll load every tune from ZU_TUNE_THEME up to ZU_TUNE_COUNT with p_LoadTune before starting, so whichever tune the game wants is already there. After Start, I'll call p_UpdateMusic once so the tune starts playing at the beginning of the recording. The header comment needs updating: the recorder now reads data/, not only data/sfx.

I should check whether PlayAtRealPace runs p_OnUpdate. If it does, p_UpdateMusic is called every update anyway, and the explicit call only makes sure music is running from the first frame. The busiest listing stays effects-only because the music doesn't change the effect counts. A test could check that after Start, m_Tune is no longer ZU_TUNE_NONE for a game that has a tune.